The world's flight, docking and remote-control code cannot yet reach the cockpit. It needs to select weapons, move the throttle, show cockpit text and fire results, toggle the remote view, flash on hits and set the weapons view. The weapons-view word should belong to the GUI, with the world deciding only when it is on. Wire these through the existing world-hook table.

Right now the weapons-view word gWeaponsView and dunUpdateViewFlag are declared in the camera header and defined as placeholders in the presentation stubs. The station switcher writes gWeaponsView directly when leaving the weapons station and when opening the options screen. That puts GUI state in the wrong layer, and the world has no clean way to set it. I'm moving ownership to the GUI. I declare gGuiWeaponsView and guiSetWeaponView in the GUI header and define them beside Switch. Every place that used to zero the word now calls guiSetWeaponView(0), and the setter collapses any nonzero argument to 1. I drop the old declarations and stubs from the camera side. dunUpdateViewFlag is still called from Switch, so I need to check where it is now declared and defined, probably on the world side, which is why objroutines.h gets included.

I'm also declaring the cockpit calls the world needs and appending them to guiInstallWorldHooks in the same order as the world's hook struct. That ordering has to be checked against WorldSetGuiHooks's struct layout. Some hook slots take no argument, so small lambdas adapt guiWepSelectPbc, guiWepSelectMissile and guiCapsuleJump to them, and another lambda returns StationId. The new presentation and HUD calls get PENDING stubs. A test should pin that switching to COM, NAV or options clears gGuiWeaponsView, and that guiSetWeaponView normalises nonzero values to 1.